The page cache holds a fixed 40 pages. When it fills, it drops everything except the path and the pages in use, so large indexes keep re-reading their upper levels. The cache should hold far more pages by default, trim only its least recently used part, and let callers set its size. The model-based tree test should still check that the cache stays bounded.

The model test in this file ends each check by asserting that m_cache.size() stays below PageCache::kTrimAt + 20, and it builds the cache with only the store. The cache is changing so that its size comes from a constructor argument. The default becomes kDefaultPages, 8192 pages, and kTrimAt goes away. That breaks this assertion. With the new default, a test tree would probably never fill the cache, so trims would never run. The test would then stop exercising eviction, including eviction of changed pages between updates.

I construct m_cache with a capacity of 40, which is the old limit, so trims still happen during the random updates. I also compare the size against m_cache.capacity() + 20 instead of hard-coding 40. That way the bound follows whatever capacity the fixture picks. The +20 margin still has to allow for pages in use, which may exceed the capacity. A short comment on the member explains why the cache is kept small.